The picture scaler only reads a source picture that is exactly 1024 pixels per row, packed with no gap between rows. Both the unscaled copy and the scaled path work out row addresses from the screen width. That rules out scaling straight from a buffer whose rows sit further apart, such as a frame with padding or a row stride of its own. The scaler should take a source whose rows are any given distance apart, and give the same output it gives today for a packed source. The row-span helpers it uses should also be usable by code that does no scaling.

Today `ScaleRows` takes a `source` pointer and finds each row as `source + row * kScreenWidth`. It does this in two places. One is the 1:1 branch, which copies each changed span straight into the target. The other is `ScaledLine`, which hands a source row to `ScaleLine` before caching the result in one of the two line slots. The header comment says so too: the source is 1024 x 768, packed. The target already has its own `pitch`, so the assumption is lopsided. Destinations can be strided but sources cannot.

The fix that fits this code is a `sourcePitch` argument in pixels, next to `source`, in the same form as `pitch`. `ScaleRows` passes it down to `ScaledLine`, and the row address there becomes `row * sourcePitch`. I do the multiply in `size_t` on both operands, the same way the target offset is formed, so a large pitch can't overflow `int32_t`. I could have kept the old signature and let the caller copy into a packed scratch buffer first. But that costs a full-frame copy on every update, when the scaler only touches the changed spans anyway. The other option, a default argument of `kScreenWidth`, would hide the assumption again at every call site. I'd rather every caller state the pitch.

The width the scaler reads is still 1024 columns. `changed` spans still index columns within a row, and the copy length is still `c.right - c.left`. So the pitch only moves where each row starts, and the caller has to give a pitch of at least 1024. I won't add a check inside the hot loop. I'll state the rule in the header comment, which now says the rows are `sourcePitch` pixels apart. The `ScaledLine` cache is keyed by row and column span only, not by the source pointer or pitch. That was already true, so one scaler should probably keep being fed from one source. Whoever adds a second source needs to look at that.

Separately, `ColumnSpan`, `PixelRect`, `DifferingColumns` and `AddColumns` describe rows and rectangles, not scaling. The platform side is moving toward views that each acquire a target, push rectangles, and can be hidden. Code that finds changed spans in a frame shouldn't have to pull in the scaler to do it. So I move these into a small header of their own that the scaler header includes. `ScaleRows` still calls `AddColumns` when it merges the spans of two source rows, and it gets it through that include. The `DifferingColumns` and `AddColumns` definitions leave this file and go with them.

Every other caller of `ScaleRows` must now pass a pitch. I still need to find them all. The test helper `ScaleAll` builds a packed vector, so it passes `kScreenWidth`. The tests that cover `AddColumns` widening or starting a span, and `DifferingColumns` finding both ends across the 64-column block edges, should move with the functions rather than stay in the scaler tests.

For the new argument, a test should scale the same picture twice. The first run uses a packed buffer with `kScreenWidth`. The second copies the picture into a buffer with a wider pitch whose padding is filled with a marker value. Both outputs and both rectangle lists must match. That pins the 1:1 copy path and the scaled path, including the case where two adjacent source rows are mixed. It also catches any place still stepping rows by the screen width, because that place would read the marker pixels.